Matching style sheet rules against a document is meant to be capped by a step budget, but some of the real work goes uncounted. Looking up an attribute walks an element's whole attribute list for free, and a long id value costs nothing to compare. A document with many attributes per element and many selectors can therefore keep the matcher busy far longer than the cap suggests. Every condition also keeps its own copies of its name and value strings, which adds up on large sheets. The cap should reflect the actual work, and condition storage should stay small.

Today a condition holds its name and value as two std::string members. MatchesCompound charges one step per compound, then calls element->Attribute for the attribute conditions, for Id and for Class. That lookup is a linear walk over the element's attributes, and none of the walk is charged. Length charges are applied unevenly. Attribute conditions pay length/64 for their value. Class separately pays for the class string. Id pays nothing for its value. As a result, an element carrying thousands of attributes, tested against many rules, costs far more than the budget counts. The header describes kMatchBudget only as compound tests, so the budget's meaning also needs restating.

I want one place that does every attribute read during matching. It will be a member, Attribute(element, name), that walks FirstAttribute/Next itself. Each attribute it passes costs one step, and a found value costs strlen/64. Id, Class and the attribute kinds all go through it, so the charging is the same for all of them and the scattered per-kind charges go away. I could keep TinyXML's lookup and add a flat charge per call, but that would not scale with the attribute count, and the attribute count is exactly the uncounted cost. Type matching reads element->Value() and stays uncharged beyond the compound step. Any can continue early, because it needs neither a name nor an attribute.

For memory I am interning strings. Name and value become uint32_t indices into m_strings, with m_stringIds for deduplication and index 0 reserved for the empty string. Conditions built without a value, such as Type, Id, Class and Any, then share that empty entry. An AddCondition helper does the interning. The parser's ReadAttributeCondition has to hand back the kind, name and value separately rather than fill a Condition. Index then looks names up through m_strings. Separately, the engine should skip building a style sheet when the document has no style at all. I plan for the loader to report that through an out flag. How the reader detects style content still needs a look, including whether it counts style attributes or only style elements.

Tests should check two things. First, ordinary matching gives the same results as before for ids, classes, types and every attribute operator, including an empty value for Substring. Second, a document with elements carrying very many attributes, matched against many selectors, exhausts the budget and stops applying rules. I also want a case where a long id value is compared, and one where a document without style produces no sheet.